The kernel helpers header pulls in the kernel parameter block only so that the channel-offset helper can read a few fields from it. Because of that, the helpers cannot be reused or tested without that struct. The header should stand on its own and keep computing exactly the same offsets.

Right now GetOffset takes a global pointer to KernelParams and reads iter_frame, frame, off_x, off_y and chrome_offset from it. It adds frame to iter_frame as a float to get t, multiplies t by the offsets, adds chrome_offset·k, and truncates the results into an int2. That pointer is the only reason the header includes Kernel/KernelParams.h. It ties a small pure function to the parameter layout and to the GF_GLOBAL address space. Both get in the way now that the kernel signature lists are being moved into a shared header and reused by probe programs that treat the parameter block as plain ints. I'll drop the include and pass the five values as plain scalars. A slimmer struct would still be a new shared type, and taking the values by value keeps the function trivially callable from both device code and the host reference.

The arithmetic order stays as it is: the float t, chrome_offset·k computed in int and then cast, and the casts to int that truncate toward zero. ChannelPosition is the one device caller and has to unpack params->… itself. The ref::GetOffset calls in the unit tests need the fields spelled out too. The existing ChannelOffsetTruncatesTowardZero case should keep pinning the truncation of negative half values such as -36.5 → -36 for each k from 1 to 3.